Several parts of the project decode little-endian 16- and 32-bit fields from byte buffers, and each keeps its own small private helper with its own name. The tool's bootstrapper and bitmap checks have one pair, the PE seal-room code has another, and the package list code has a pointer-based pair. The copies can drift apart, and a reader has to confirm each time that a helper does what its name suggests. These reads should share one definition. Every check must keep giving the same results and messages, with no change in what users see.

In this file, CheckBootstrapper and BitmapProblem read their fields through two local helpers. U16 combines two bytes into a std::uint32_t, and U32 combines two U16 reads, shifting the upper one left by 16. CheckBootstrapper uses them for the PE offset at 0x3C, for the characteristics word at pe + 22 where it tests the DLL flag, for the subsystem at pe + 24 + 68, and for the machine field at pe + 4. BitmapProblem uses them for the pixel offset and header size. It then reads width, height, planes and bits from either the 12-byte core header or the 40-to-124-byte info header, and also the compression field in the second case. The PE seal-room code has the same pair under the names Read16 and Read32. The package list code has a separate pointer-based reader and writer. That is three copies of one idea.

Nothing here is broken today. The cost is duplication, plus one small risk: an edit to one copy would leave the other formats decoding differently without anyone noticing. I want a single shared pair that takes a byte vector and an offset, because that is the form every call site in this file and in the seal-room code already uses. Each call then becomes a rename and keeps its offsets exactly as they are. I prefer this to the pointer-style reader in the list code, which would mean writing b.data() + offset at every call here.

The first thing to confirm is that the shared helpers match the old ones in meaning. The return types matter most. The BMP width and height go through static_cast<std::int32_t>, which only gives negative (top-down) heights if the 32-bit read keeps all 32 bits unsigned. The 16-bit read feeds std::uint32_t variables and a std::int64_t width, so it has to zero-extend, never sign-extend. The DLL-flag mask and the comparisons against kI386, kGuiSubsystem and kConsoleSubsystem work the same as long as the value is unsigned.

Bounds are the next question. The old helpers index the vector without checking, and the callers guard the reads beforehand. CheckBootstrapper rejects files where pe + 24 + 70 exceeds b.size(). BitmapProblem requires at least 26 bytes, and 14 + 40 for the larger header. I need to check whether the shared helpers also leave bounds to the caller. If they checked and threw instead, the wording of the tool's messages could change. I also want a look at how the 'MZ' check guards the read at 0x3C, because I am leaving those guards as they are.

Beyond this file, the local helpers go from the seal-room code and the list code too, and each gets the shared include. The list code's replacement reader still needs a look to see which form it uses for raw records. This file no longer needs a helper section in its anonymous namespace, only the constants.

Tests should fix the decoding itself. Byte patterns with the high bit set in each position should come out as the expected unsigned values at a non-zero offset. A BMP with a negative info-header height must still be read as negative. A core-header BMP must read its 16-bit fields. A minimal PE image must report the DLL flag, the console subsystem warning and the non-i386 warning exactly as before. Running the seal-room and list tests unchanged covers the other two call sites.